The preview code keeps a `timeScale` member on the controller. It is reset when a preview starts loading and is filled from the loaded audio object once it finishes. That cached value looks unused, or at least redundant, so it is clutter that can go stale. The controller should stop keeping it, and preview loading and the playback slider should behave exactly as they do now.

Today `loadPreview` zeroes `timeScale` next to resetting the slider maximum. `previewDidLoad` then sets it from `mAudioPreviewObject->timeScale()`, or 0 when there is no object. In these two functions the value is only written, never read. The slider's maximum comes from `duration()`, not from the time scale. So the member looks like leftover state that can only disagree with the preview object it copies.

Before I delete both assignments I need to grep for every read of `timeScale`, for example in slider-to-time conversion or position updates. Any reader should call `mAudioPreviewObject->timeScale()` directly, guarded against a null object. The member declaration in the header probably has to go as well. A test should confirm that loading a preview still sets the slider maximum to the duration, and to 0 when nothing is playable, and that the project still builds with no leftover reference to the member.